When Send TXT cannot send the data file, the response pane shows only "ERROR: DATA.TXT not exist." This happens whether the file is missing, larger than the data-file limit, or not a regular file such as a FIFO. The user has no way to tell which of these it was. The pane line should stay as it is, since people and scripts expect it. The real reason should also be reported outside the pane, in the status bar and on standard error, along with the file's path.

Today the send path has several ways to refuse a data file: the file is absent, it is over kMaxDataFileBytes, or it is not a regular file. An existing test already shows that all of these produce the same single pane line and write nothing to the port. That loses the cause. I want to keep the pane text exactly as it is and add a second report that names the path and the reason. The writer's defaults-file handling does the same thing: it leaves its boxes alone and puts "<path>: cannot read: <reason>" through the device-failure report, which reaches both the status bar's second field and standard error. I'll route the data-file refusal through that same report rather than invent a separate message path, so the two stay consistent.

The reasons need to be specific and actionable. A missing file should say "no such file (Open TXT makes an empty one)". An oversized file should say "larger than 16 MiB, the most a data file may hold; split it into smaller files". A FIFO or other special file should say "not a regular file". The test should loop over those three cases. Each case creates the condition, clicks IDC_SEND_TXT, checks that the pane still reads the old line, and compares StatusFields()[1] to DataPath() + ": cannot read: " + reason. It should remove the file afterwards so the next case starts clean. Creating the FIFO needs mkfifo, and I'll need <functional> for the case table.